The new-mail hint popup shows up even while one of the program's dialogs is open, so it can sit over a window the user is working in, take its input, or become unusable when that dialog is modal. The popup should instead wait while any of the program's dialogs is visible and not minimised, and appear once they are closed. Its display time should not run out while it waits. This applies both when a hint is first shown and when a shown hint is updated with new text. When a hint is updated, the reader window that the hint's link opened must still hold it back.

Right now ShowMailHint either updates the existing GForm (stops Timer1, sets the text and interval, restarts it) or builds a new TfrmHint, starts both timers and calls show() unconditionally. Timer2Timer periodically raises the form if it is visible and the screen saver is not shown. Nothing checks for the program's other windows, so the popup appears over, and keeps raising itself above, an open dialog. The popup's own clicks are blocked by a modal dialog.

I want one routine, HoldOrShow, used at every point where the form may appear. It checks whether any top-level widget is a QDialog that is visible and not minimised. The main window, the popup and the tray icon are not dialogs, so testing for QDialog cleanly excludes them. That needs QApplication::topLevelWidgets, so the include changes from QGuiApplication to QApplication. If a dialog is open, the routine hides the form and marks it held with FHeld. It remembers in FTimeRunning whether Timer1 was running and disables it, so the duration is not used up while the form is hidden. When the dialog is gone, it clears FHeld, restores Timer1's enabled state and shows the form. Disabling and re-enabling the timer restarts its full interval, which I accept: the time starts again when the form is shown. Calling the routine from Timer2Timer turns the existing periodic timer into the poll, so no new timer is needed. While held, the raise must be skipped.

On the update path, I reset FHeld before re-enabling Timer1. I only call HoldOrShow when Timer2 is enabled, because it is probably disabled while the link's reader is shown, and the form must not pop back then. The new-form path calls HoldOrShow instead of show(). A test should open a dialog, trigger a hint and check that it stays hidden with Timer1 stopped. After closing the dialog, the hint should appear with its full duration. A minimised dialog should not hold the hint back.